Site recovery and the spend-limit journal work on whatever site is "current" for the calling thread, not on the site the converter object actually belongs to. When a converter runs or recovers outside a matching site scope, it can finish in-doubt transactions or restore spend limits in the wrong site. Recovery should act on the converter's own site.

Today `Converter::FinishEarlierRuns` calls `qv::db::RecoverSite()` with no argument. That function reaches for `Env::Current()`, and `FinishEarlierSpendLimits(notes)` probably looks up the site the same way. `Main` likewise calls `FinishEarlierSpendLimits(*m_Notes)` and relies on the ambient site. The converter's own site is known, though: in `FinishEarlierRuns` it comes from `qv::mts::SiteOf(*this)`, and in `Main` the run context holds it as `ctx->env()`. The ambient lookup is only correct when someone has set up a scope that happens to match.

So I make the site explicit and pass it in. `RecoverSite` takes a `shared_ptr<Env>` because it needs the run lock. `FinishEarlierSpendLimits` and `FinishEarlierRun` take `const Env&`. Every caller has to change: the site tool's `Recover` and `BackupSite` pass their env, and `QBasis` passes `SiteOf(*this)`. `OwnDirectoryServerHint` keeps its null check. A test should run recovery while a different site's scope is active and check that only the converter's site has its transactions and journal finished.